In the tables layout, every snapshot day repeats the row of each dead animal, although that row never changes once the animal has died. The tables grow needlessly. Users want a setting, simulation.outputs.deadAnimals set to once, that writes a dead animal's row only on the first snapshot day that shows it dead.

Today appendRows copies every line of a day's animal text into the table, prefixing it with the day. Dead animals stay in that text, so their unchanged rows pile up day after day. I am adding a deadOnce flag to SnapshotChoice and a shownBefore check that appendRows runs on each line. The check returns false for cells, for day 0 and for any line whose state field is not final. Otherwise it works out the previous snapshot day as the last multiple of every before day. In the end-of-day table it skips animals that died on or before that day. In the start-of-day table it skips only those that died strictly before it. I could remember which animals were already written, but computing the rule from the day alone needs no saved state, so a resumed run follows it too.

The config reader refuses "once" outside the tables layout. The key list and its annotations need the new entry. Tests should cover the two error messages and a death that falls exactly on a snapshot day, for both the start and end tables. They should also cover the final day when it is not a multiple of every.